The CLI tests cannot point a demo customer's till folder (the PPA_POSPATH column) at the test's own temporary folder. As a result the till-install steps either fail or write into a shared location. The tests need a way to change one column of a customer's row in the running reference service. That way they can check that the till programs really land in a folder the test owns.

Right now the test helper that drives the reference service can only inject faults, serve a file as an answer, read a customer's row and list requests. Nothing lets a test alter the service's data. The service holds each customer's till path as it comes from the demo data. So step 4 of the CLI test stops at "failed, reported 48", and the later steps never run against a folder the test controls.

I'll add a control action on the service that sets one field of the customer found by cus_code. It should refuse, with a 404, unknown customers or columns, so that a typo doesn't silently create a column. The helper sends the change through the same Control channel as Fault and throws unless the reply is "OK". Values are paths that may hold spaces or other reserved characters, so I percent-encode everything except alphanumerics and "/", ".", "-", "_". The lookup of isalnum needs <cctype>.

The test fixture then repoints PPA_POSPATH for the three demo codes. A test should confirm that lumcaisse.exe appears under the test's till folder and that steps 4 and 5 now succeed.